The property sheet source has several one-statement `if` bodies written on their own line. They should sit on the same line as the condition, so the file matches the compact style used elsewhere and the short guard checks in tab switching, applying and OK handling read at a glance. Behaviour must stay exactly the same.

In `onTabChanged`, `applyPages` and `onOk` there are guard clauses like the early return when `current_` is negative or equals `index`, the `continue` for pages that are not yet set up, and the calls to `showPage` and `accept()` that follow a successful check. Each has its single statement on its own line with no braces. Joining each condition and its statement onto one line is purely cosmetic. I am not adding braces, because the wanted style is the one-line form, and braces would grow these functions instead of shrinking them.

The risk is small, but I have to keep every condition token for token: the `current_ >= 0 &&` short-circuit before `killActive()`, the negation on `isSetUp()` and `apply()`, and the `QSignalBlocker` scope that puts the old tab back in front. Blocks with more than one statement stay as they are, such as the `apply()` failure branch that calls `showPage(i)` and returns false. No test should change. The existing behaviour tests, that a rejected `killActive` keeps the old tab and that a failed apply shows the failing page, should still pass as they are. Other places in the file may need the same treatment, which I still need to check.